Every QML-facing presenter and screen model (main window, control panel, focus screen, insights, settings) carries its own copy of the same `manager` property plumbing. Each one guards against reassignment, disconnects the old FocusManager, stores a guarded pointer, rewires signals and announces the change. The copies can drift apart. The `manager` property should work the same in every model, and each model should only declare what it listens to and what it refreshes.

Today MainWindowPresenter::setManager returns early when the manager is unchanged and disconnects everything from the old manager to this object. It stores the new one in a QPointer and connects usageChanged and dailyGoalHoursChanged to goalChanged, isRunningChanged and strictModeChanged to sessionChanged, and selectedTabChanged to screenChanged. Then it emits managerChanged followed by goalChanged, sessionChanged and screenChanged. ControlPanelPresenter, FocusScreenModel, InsightsScreenModel and SettingsScreenModel repeat the same skeleton. Only the connect list and the trailing emits differ. One exception is that InsightsScreenModel calls refresh() before emitting managerChanged rather than after.

I'm introducing a ManagerModel base class that owns the Q_PROPERTY, the manager() accessor, setManager, the QPointer and managerChanged. It exposes two protected virtual hooks. follow(FocusManager*) wires up a non-null manager, and managerReplaced() re-emits whatever depends on it. The alternative is a free helper function, but each class would still need its own property declaration and pointer. A base class removes all of that, and moc handles a property inherited from a QObject subclass.

In the presenter I delete the property, accessor, setter, managerChanged signal and m_manager. I keep the emits inside managerReplaced. The base has to call follow only when the manager is non-null and managerReplaced on every real change, including a reset to null, as the old code did. I still need to check whether managerChanged fires before or after the hook, since Insights used a different order. A test should set a manager, swap it and clear it, then check that old signals no longer reach the model, new ones do, and every dependent signal fires.